The same helper, which divides a value by a divisor and falls back to the raw value when the divisor is zero, is written out twice: once in the sprite command code and once in the animation step code. They could drift apart. One shared definition should serve both, so they behave alike.

The sprite command file defines a local `Divided(int32_t value, int32_t divisor)`. It returns `float(value)` when the divisor is zero and `float(value) / float(divisor)` otherwise. The animation step file has a word-for-word copy. Nothing makes the two stay in step. A later fix to one, say to the zero-divisor case, would silently leave the other behind. Both files are script-to-graphics glue that turns integer operands into float parameters, so they should share one rule.

I'll move the function into a shared effects math header, and each file will include "effects/effect_math.h" instead of defining its own copy. Marking both copies static would hide a possible link clash but would keep the duplication, which is the real problem. The header version should keep the exact semantics, including returning the undivided value on a zero divisor rather than zero or infinity. A small test should pin that down: a divisor of 0 gives the value itself, and ordinary and negative divisors give the float quotient. If the shared definition lives in a header, it probably needs to be inline to avoid duplicate symbols. Callers such as `RotateXYZ` should need no change.